When an HTTP download fails, the caller can learn the human-readable reason, whether a local write error occurred, and any Retry-After delay. It cannot learn the server's actual response status as a number. Callers want that status, for example to tell a missing file from a server fault. It should be reported only when a complete response header was actually received, and cleared at the start of each new request. Separately, a stray comment now sits above the wrong function and should be put back with the function it describes.

Right now `http_class::start` resets `local_error[o]` and `retry_after[o]` for each slot. `net_check` then fills `why_failed[o]` from `failure_reason(d)`, sets `local_error[o]` from `d->mFileErr` when `d->mLocalError` holds, and parses Retry-After for 429/503. The numeric status stays inside the `down_class` and never reaches the caller. I will add a per-slot `failed_status` array. `start` resets it to 0 alongside the other two. `net_check` sets it to `d->mResponseNum`, but only when `d->mGotWholeHeader` is true, and 0 otherwise. That guard matters: a partial or missing header can leave a stale or meaningless `mResponseNum`, and a status from a connection that never answered properly would mislead. Using 0 as the "no status" value matches how `local_error` and `retry_after` use 0. While here, I'll move the "Why a download failed" comment from above `retry_after_seconds` back above `failure_reason`, where it belongs.

The array itself has to be declared in the class header with the same size as its siblings, and callers that want the status still need to read it. A test should pin down three things. A 404 with full headers yields 404. A connection that drops before the header ends yields 0. A later request on the same slot starts again from 0.